The blob picture tool only draws blobs that already exist on disk. To check how a sound comes out after import, I first have to import it in the plugin, find the saved blob, and only then run the tool on it. I'd like the tool to take an audio file (wav, aif, aiff or flac) directly through an `--import` option. It should analyse the file the way the sound import does, save the resulting blob to a path I choose, and draw it. That makes checking import results by eye a single, repeatable command.

Today `main` treats `argv[1]` as a blob path, parses the options from index 2, loads the blob with `loadBlob`, optionally loads a second blob for morphing, and draws the two PNGs. Nothing in the tool can read audio. Inspecting an import therefore depends on the plugin having written the blob first, and that is the awkward part.

I want the new mode to go through the same engine code the import uses, so the picture shows what users actually get. Reimplementing the analysis in the tool would defeat that purpose. So I'll include `engine/AudioFileLoader.h` and call `LoadAudioFileMono` with its mixing and low-cut flag set as the import sets it, then call `Blob::analyze`. The exact argument values, `true, nullptr` for the loader and `true, 0` for `analyze`, probably match the import path, but I still need to check them against the import call. A separate converter program would also work. Keeping everything in one binary means the written blob flows straight into the existing drawing code with no second step.

For argument handling, I'll check whether `argv[1]` is `--import`. If it is, the sound path is `argv[2]` and the output blob path is `argv[3]`, and `input` points at that output path. Whatever the tool derives from `input` afterwards, probably the default prefix, then behaves the same as when loading. Option parsing starts at 4 instead of 2. If `--import` has fewer than two paths after it, the tool prints usage. The loading step picks one of two ways to fill `blob`, and the rest stays as it is. The options loop doesn't care about the mode, so `--morph`/`--with` would still parse in import mode, even though the usage line mentions only `--contrast` for it.

There are two failure cases. A sample rate below 1 from the loader means the file could not be read. A false return from `analyze` means there was no hit, for example silence. Both print a message and make `main` return 1. Writing goes through `toBytes` and an `ofstream`, and the stream state is checked after `write`. An error that only appears when the stream closes would slip past that check. For a debugging tool I accept this, but I'm noting it. On success the tool prints the blob path, so scripts can pick it up.

Tests should pin down the following. Importing a known sound writes bytes identical to what the plugin's import saves for the same file. Reading that blob back with the normal mode produces the same pictures. A silent file and an unreadable file each exit with 1 and the matching message. Leaving out the output path exits with 2 and prints the usage text.